The fuzzers of the project opener, the text splitter, the item description parser, the zip unpacker and the DXF reader stop on inputs that are kept nowhere. The ordinary test suite never runs these inputs again, so a crash or a broken save/reload that a fuzzer once found can return without anyone noticing. Each saved fuzz input should be replayed by the normal unit tests, checking the same properties the matching fuzzer checks.

Today the project-load tests cover hand-written projects, for example large triangular rooms. Nothing feeds them the bytes a fuzzer of the open path has stopped on. Other suites need the same thing, so I am adding a shared helper in support/FuzzRegressions.h. FuzzRegressionInputs takes the test's __FILE__ and a folder name, here "xml-fuzz-regressions", and returns name and bytes pairs. Each suite then loops over its own folder, and an empty folder ends in a skip, not a silent pass.

For the XML opener the property is that opening either succeeds or refuses. I set up a Workspace with kDoorModel and kChairModel so that references to models can resolve, then write the input as project.xml. If LoadProject refuses the input, I move to the next one. If it opens, I record ElementCounts, which covers walls, openings, rooms and furniture, and save with WriteXMLProject. I keep the first Document in its own scope so it is destroyed before the reload. Then saved.xml has to load, and the assertion prints report.error if it does not. The reload must give the same counts and must save to identical bytes. Comparing the counts catches lost elements. Comparing the two saves catches drift without requiring the first save to equal the fuzz input, which it usually will not.

Each input gets a SCOPED_TRACE with its name, so a failure points to the file. The splitter test moves its checks into a shared ExpectCutAsTheWhole. The fuzz entry point's setup calls, SilenceQtMessages and PointModelPathsNowhere, go into FuzzSetup.h.